ZevoTool has no command-line way to list the audio devices it can see, or to render an input through the audio engine to a WAV file. Offline rendering matters for checking speed, reverse, start and length handling without a sound card. I want both available as ZevoTool subcommands.

This file holds the command dispatch table, kCommands. Each entry is a name, a usage string and a handler that takes a QStringList and returns an int. Handlers are forward-declared at the top, each with a comment naming the .cpp that implements it. The list is meant to stay sorted by name. Today it has list, tags and version. The new work lives in DevicesCommand.cpp and RenderCommand.cpp. Here I only declare DevicesCommand and RenderCommand and register them under "devices" and "render". I keep the alphabetical order by putting devices before list and render between list and tags.

Adding rows to the existing table, rather than special-casing these commands somewhere else, means help and dispatch stay uniform. The render usage string has to match the options the command actually parses: input, -o, --rate, --speed, --reverse, --start, --length and --float. Devices takes no arguments. A test should check that each name dispatches to the right handler and that the usage text printed for each one matches.